When a recording is written to a file path the user chose, the file is created and later removed by path. If the folder is moved or renamed, or a link is put in its place, meanwhile, the file can end up somewhere other than the folder chosen. It should always land in, and be removed from, the folder as it was opened.

Today TMJPEGFile in write mode hands its full path to createFileAtFreeName. removeOwnFile checks namesFile on that path and calls unlink on it. The free-name search measures name room with pathconf on the folder's path, and goneFrom stats the folder's path. Each of these resolves the path again, so they can reach a different folder than the one the recording started in. Those helpers are moving to an OpenFolder and openat-style calls. What this file still lacks is a way to get from a user-chosen file path to an opened folder plus the bare name inside it.

I split the path at the last '/'. The folder part keeps its trailing slash, or is empty when there is no slash. That matches OpenFolder::path, where empty means the current folder, so shown(name) rebuilds the original path. I open it with openChosenFolder, which follows links, because the user chose this path. The name is whatever follows the folder part. A failed open leaves an invalid fd with errno set, and the caller throws on that. Tests should cover a bare name, "dir/name", a root-level "/name", and a missing folder returning an invalid fd.